The platform seam test that checks a child process can see an inherited open file descriptor depends on the higher-level line-file layer just to get a handle. The posix platform tests should check the platform layer without pulling in the files module, so that layering stays clean and the test is not affected by changes in that unrelated code.

In RunChildAndWaitHandsOverTheCommandLine, the test creates a platform::FileHandle with platform::CreateNew. It then wraps it in a LineFile through AttachForWriting, reads the descriptor back from open_file.handle.value, and at the end closes it with CloseFile. The LineFile wrapper adds nothing to what the test checks. The child only needs the raw descriptor number exported through VELKORAN_FD. The wrapper's only effect is to make a platform-level test include files/line_file.h and rely on the files layer's attach and close behavior.

I'll keep the bare platform::FileHandle, take the fd string straight from its value, and close it with platform::Close. I'll wrap that close in EXPECT_TRUE(...ok()) so a failed close is reported instead of quietly ignored. Then the files/line_file.h include can go. The close must still run after the child scope ends and before the environment variables are unset, so the descriptor stays open while the child runs. The test still pins down that the child starts, exits with status 0, and receives the descriptor.